When a capture file names an item in a different letter case than the staff base does, the combined base treats them as two items. The staff record is not replaced, so the item shows up twice in the item table. A lookup that uses the staff base's spelling still lands on the old staff record, not on what the player captured. An item should count as the same item whatever its letter case. Its captured record should then replace the staff one everywhere, including lookups by the staff base's spelling. The item count should still list each item once.

Today combine() matches capture headers to staff headers exactly. It keys a set of views by the exact name. It asks headerLinesQuoting(name) for candidates and keeps only staff lines whose itemIndexNameOf equals the name, case-sensitively. It hides the staff index row found by the same exact name, then layers the captured index over the staff index. recordLines tries the captured base first and falls back to the staff base with the same exact name. So "Длинный меч" in the staff base and "длинный меч" in the capture file both survive. Entries spelled the staff base's way never reach the captured record. The cause is exact comparison at every step, so the fix is to compare with sameItemName and the case-folded keys from strops.

Hiding the staff row on a case-insensitive match is not enough on its own. The table, lore view and other callers still look items up by the staff spelling, and they would find nothing. I keep, per replaced item that the staff base spells otherwise, the staff spelling mapped to the captured one. For each such item I add a copy of the captured index row under the staff spelling, after the captured rows. That extra row means itemCount must subtract those alias rows from the index size, or the count is wrong. capturedSpellingOf exposes the mapping so recordLines and the lore view can follow a key that hits a replaced staff record. When the spellings match, there is no alias, so behaviour without case differences stays as before. The named set must hold folded QStrings rather than views so that two capture headers differing only in case are taken once. A staff row already hidden by an earlier header must not be hidden or aliased twice.

Tests should cover these cases. A case-differing capture replaces the staff record. Lookup by either spelling yields the captured fields and record lines. itemCount counts the item once. Without a capture file, nothing changes.